The systemd readiness self-check always asks 127.0.0.1 on the API port. When the local API is configured to listen on a single address via local_api_address, loopback gets no answer, so the Agent is never reported ready. The check should reach the API wherever the point-of-sale software would.

Today start_notifier builds the SystemdNotifier with a SelfCheckTarget fixed to "127.0.0.1" and server_ptr->port(). That was fine while the API always listened on every interface. Now the Server reads local_api_address before binding and exposes it through listeningAddress(), which returns "0.0.0.0" when nothing is set or the value is not a dotted-quad IPv4 address. If an installer names a specific address, nothing listens on loopback. The self-check then probably never succeeds, and systemd never hears that the Agent is ready.

I'll add a small selfCheckTarget(const Server&) helper. It returns the listening address itself, except that it maps "0.0.0.0" to 127.0.0.1, because connecting to the wildcard address isn't a meaningful target. I'm not passing the raw configuration value, because the Server has already validated and normalized it. Keeping the one translation in a named function also makes it easy to test. A test should pin down both cases: "0.0.0.0" maps to 127.0.0.1, and a configured address passes through unchanged, with the port carried along.